The file dialogs open in the folder holding the executable, where nobody keeps pictures; they should open in the folder the program was started from, or the home folder if that is unusable. Clear Memory empties the message box, but undo can bring the text back, and it should not. Dropping files should also bring the window forward, ready for typing.

The constructor sets mAppPath from AppPath(), the executable's folder, and mDefaultDir copies it, so every open dialog starts there. I'll use QDir::currentPath() instead: a menu launch starts in home, and a terminal launch starts where the user is working. If the current path is empty or not a directory, I fall back to QDir::homePath(). The trailing-slash handling stays as it is. The startUp test should change the current directory, build a fresh frmMain, and check that mDefaultDir matches the canonical path plus a slash. It has to restore the old directory afterwards.

ClearMemory calls txtMsg->setText(QString()), which probably leaves the text in the box's undo history. I'll call a wipe() method that clears the text and its undo stack; the box probably still needs that method. A test should check that undo after a wipe gives back an empty box. In LoadDroppedFiles, a bare setFocus() neither raises the window nor puts the cursor in the message box. I'll call activateWindow() and then txtMsg->setFocus().